The history benchmarks time recording a deal's end and the statistics dialog reading the 100,000-row database, but nothing times opening that history. Opening it is what the window's first timer tick does, including checking the schema version, so its cost should be measured too.

The benchmark file already builds a large scratch history through bigHistory("read") and times readResults over it. Recording a deal is covered as well: the window lets the deal go, then writes the row at the next timer tick. What is missing is the cost of the first timer tick, where the window opens the history and checks its schema version. On a 100,000-row database that step could grow, for example if opening touches existing data, and today no benchmark would show it.

I will add one benchmark. It reuses the same "read" history so no second large file gets built. Each iteration constructs a fresh history::Database and calls open(path, 0, error), aborting unless the result is Outcome::Done. That way the timing covers open and close only, with no reads. Opening should take well under a millisecond, so I will report it in microseconds, not milliseconds like the read benchmark. I will name it history/open-100000-rows to match the others. The header comment also needs a line saying opening is now measured.